The settings outside the device sections, [Logging] and [Options], are each spelled out as a section name and key name in several places: the loader, the console's save and restore, and the configuration checker. The checker even hardcodes its list of known [Logging] keys in a warning. These copies can drift apart, and the tool would then explain a file differently from how the program reads it. I want one authoritative list of these keys, with tests confirming that each key is read only from its own section and falls to its default when missing.

Today every read of a [Logging] or [Options] key is its own profile call, with the section and key written as string literals. CheckLogging calls GetPrivateProfileStringA("Logging", "LogConsole", ...) and the same for ConsoleWindow. The console code writes ConsoleWindow and ConsoleWindowTopMost with WritePrivateProfileStringA and literals. The checker has its own kLoggingKeys array and LoggingKeySlot, and its unknown-key warning lists "LogConsole, ConsoleWindow and ConsoleWindowTopMost" by hand. Nothing ties these together. A rename or a new key in one place would leave the others reading or reporting something the program never does.

I am putting the five keys into a SettingKey enum with a matching SettingKeys table of section and name, using kLoggingSection and kOptionsSection as the section values. ReadSettingText and WriteSettingText become the one profile read and write for a key. The readers (ReadLogConsoleSetting, ReadConsolePlace, ReadFollowSimulatorSetting, ReadPollPeriodSetting) are declared together, so the checker calls the same functions the program does. ReadConsolePlace moves out of the console file into wherever the shared readers live. The checker replaces LoggingKeySlot with SettingKeySlot(section, name). It builds its "it knows ..." text with ListSettingKeys, so adding a key changes the warning without anyone touching the wording. I prefer this to keeping a second array beside the enum in the checker, because a second array is exactly the drift I am trying to remove.

SettingKeySlot compares the section by pointer, not by text. Every caller therefore has to pass the kLoggingSection or kOptionsSection constant, never a literal "Logging". The checker call sites need that check. ConsoleWindowTopMost is in the table although nothing reads it. Listing it keeps the checker from calling it unknown, and ReadSettingText on it still works like any other key.

In this test file, the comments that call the fallback "the old behaviour" become "the default". That matches the header, which now speaks of the program's behaviour without the setting rather than as it always was.

The new tests pin two things. First, for each entry, the test checks the table's section and name strings. It then writes a file with the key set to "elsewhere" under the other section and to "here" under its own, and expects ReadSettingText to return 4 and the text "here". With only the wrong-section copy present, it expects 0 and an empty string. An assertion that the expected list's length equals kSettingCount forces whoever adds a key to add it here too. Loading is what names the file every setting is read from, probably by setting IniPath, so the fixture writes and then calls LoadConfiguration.

Second, the test checks the readers' defaults on a file with no settings sections. LogConsole gives 1, ConsoleWindow gives no place, and FollowSimulator gives 0. PollPeriod gives kDefaultPollPeriod, with outOfRange cleared and empty text, even though the test sets outOfRange to 1 first. Then a file with every key set shows each reader picking its value up: LogConsole=No gives 0, and a four-number ConsoleWindow gives 1 with left 1 and bottom 4. FollowSimulator=yes gives 1, and PollPeriod=20 gives 20 with the text "20".